When an image layer is zoomed out below 1:1, the picture looks rough. Fine detail such as thin lines, mosaic tiles and regular patterns breaks up into jagged edges and moiré, because each screen pixel picks up only a few of the bitmap pixels it covers. This is at its worst on large layers, which can be about 4000 pixels square. Zoomed-out views should look like a faithful reduction, with each screen pixel showing the average of what it covers, including on high-DPI displays. Scrolling and repainting must stay as fast as they are now.

At present `TLayerImage::paintEvent` draws `Bitmap` straight into the exposed part of `whole`. It maps the target rectangle back to bitmap pixels by dividing by `f`, and turns on `SmoothPixmapTransform` whenever `f` is not 1. That filter looks only at neighbouring pixels, so a strong reduction skips most of the source and aliases. Staying at 1:1 or larger is fine. The trouble is reduction only.

The fix is to draw from an area-averaged copy once the layer is shown smaller than 1:1. The shrink factor `k` has to be in device pixels, so it is `Scale()/PixelsPerUnit()` times `devicePixelRatioF()`. Otherwise a 2× display would get a copy that is too small and look blurred. Shrinking on every paint would be too costly for large layers, so I keep the copy in a member. I rebuild it only when the bitmap's `cacheKey` or the wanted size changes, which keeps the paints during scrolling cheap. Relying on `cacheKey` assumes that anything writing to `Bitmap` changes its key, which QImage should do on detach or modify. I'll average with `ShrinkByAreaAverage` from AreaShrink.h, and its edge handling needs a check. When `k` is 1 or more, is not positive, or is NaN (the `!(k > 0.0)` test catches NaN), the bitmap is returned as is and the cache is dropped. The target width and height are rounded and clamped to at least 1 and at most the bitmap's own size. Because rounding makes the copy's size differ slightly from `whole`, the source rectangle has to scale by the ratio of `shown` to `whole` in each axis instead of by `1/f`. I'll expose this as `Shown()` so tests can check what is painted.

Tests should pin down four things. `Shown()` returns the bitmap itself at 1:1 and above. Below that it returns an image of the rounded reduced size. Calling it twice returns the same cached copy. Replacing the bitmap or changing the scale gives a fresh copy.